The router sometimes draws wires that connect to another net. A wire can have a vertex partway along a straight run. The router only checks where runs end, so a leg that crosses such a vertex counts as clear and ends up merging two nets.

When the router does detect that a drawn route touches another net, it gives up on the whole connection. It does this even when the same chain could have been drawn with shorter reaches that go around the other net. Routes should never join another net, and the router should try a route that steers clear of it before failing.

Today `DrawRoute` walks the chain once. It starts from the goal through the edge passes, picks each reach with `FindFarthest` and `CheckCorner`, and finishes with the checked leg to `Start`. Only after that does it ask `JoinsOtherNet`, which tests each drawn leg with `Tree.SegmentJoinsNet`. If that answers yes, the route fails and the empty host wire is destroyed. `CheckCorner` itself only combines the obstacle tree's full corner test with the drawn-segment tree's test, so nothing steers the walk away from other nets while it draws.

There are two gaps. First, the obstacle tree knows a wire only by the ends of its straight runs. A vertex that sits inside a run, where another wire may meet it, is invisible to `SegmentJoinsNet`, so such joins slip through. I'll add a document-side query, `WireVertexOn`, that looks up wires in the leg's rectangle and reports any vertex on the segment other than the start and goal. I'll fold it together with `SegmentJoinsNet` into one `LegJoinsNet` test. Second, failing outright is too harsh. Often a shorter reach at some step would route around the junction.

I could make `CheckCorner` always reject L-paths whose legs join a net. But that adds a spatial iterator query for every corner considered, on every route, and most routes never come near another net. Instead I'll draw once as now, and only if the result joins another net, restart and draw again with a `KeepApart` flag. With the flag set, `CheckCorner` agrees its answer with a third test built from `ClassifyPaths`: a path through corner K is free only if neither A–K nor K–B joins a net. `ClassifyPaths` currently lives in an anonymous namespace in the obstacle tree's source. It needs to move to the header so the draw algorithm can use it. `CheckCorner`'s agreement logic also needs pulling into a small helper, since it is now applied twice.

Restarting means forgetting the drawn vertices and the drawn-segment tree. `TObstacleTree` is built from the grid size and holds a deque of nodes; I'd rather not rely on it being assignable. So I'll hold `DrawnTree` through a `unique_ptr` and rebuild it in `Restart`, which also clears `VertexCount` and `Failed`. The chain-walking body moves into `DrawChain` so both passes share it. The `OnSegment` helper in the tree's source gives way to a shared `PointOnSegment`, because the new vertex test needs the same predicate.

There are several edge cases. The first leg, goal to `Edge->Pass`, is added unchecked, and so are some legs in the chain, so the second pass can still produce a joining route. `JoinsOtherNet` must be asked again after it, and a yes must set `Failed`. The start and goal points are exempt, because the route is meant to end on its own net there. The wire being drawn has no vertices on the sheet until `Commit`, so it probably cannot trip `WireVertexOn` on itself, though that deserves a look. If the first pass already failed for other reasons, there is no retry. The destroy-on-failure path and the `VertexCount < 2` guard stay as they are.

A test should set up another net's wire with three collinear vertices, where a third wire meets the middle one. It should then route a connection whose farthest straight reach would cross that middle vertex. The route must either bend around it or come back as 0, and never pass through the vertex. A second case should have the first pass join a net while a shorter reach avoids it, and expect a drawn route. A third should confirm that when both passes join, the handle is 0 and no empty wire is left on the sheet.